The server applies its connection rate limit and its connection caps only once a connection completes the WebSocket opening handshake. A peer can open many TCP connections, or stall partway through TLS or the upgrade, and never be counted. This holds descriptors and memory until the server runs out. Connections that have not finished the handshake should be limited at accept, in total and per address. The total should stay within a share of the process's descriptor limit, and the limits should be configurable.

Today on_open is where the connection rate is enforced. It calls check_connection_rate and record_connection and closes with a policy violation when the rate is exceeded, then applies max_total. Nothing covers the time between accept and on_open, so a socket that never upgrades is never counted. I'll move the rate check into a new admit_accepted that runs at accept. It refuses while stopping, checks and records the rate, then enters the connection into a pending table that has total and per-address bounds. On refusal the caller closes the socket at once, and on_open no longer repeats the rate check. I'm keeping the pending count in its own object, separate from rate_limiter's active counts, because the two are different states: pending connections haven't finished the protocol handshake yet.

A connection leaves pending in two ways. mark_admitted runs after handle_handshake succeeds, and leave_pending runs on any end. Leaving must be idempotent, so a connection that was already admitted and then closes doesn't decrement twice. set_pending_bounds reads max_pending_total and max_pending_per_ip from ConnectionLimitConfig. It clamps the total to a quarter of the descriptor limit, with at least 1, and uses the quarter directly when the configured total is 0. When limits are disabled it sets both bounds to 0, which probably means unbounded, but PendingAdmission's handling of 0 still needs a check. Tests should cover these cases: a stalled raw peer that exceeds the per-IP bound is reset; a completed handshake frees its slot; a closed pending connection frees its slot; and the connection rate counts sockets that never upgrade.